The contract hour calculations spell out the contract rules as bare numbers: 12 months a year, six working days a week, and a hand-rolled rounding to hundredths of an hour. The same rules are written out again, slightly differently, in the end-of-contract, payslip and mensualisation code. I want these figures and this rounding defined once and shared, with every computed result unchanged.

In this file, `hundredthsOfTwelfths` rounds with (200·t + 720) / 1440. That is t·100 / 720 rounded half up, with 12 as the twelfths per minute. `normalTwelfths` counts leave as 2·days·H, which is days / 6 × H minutes in twelfths, so the 2 really means 12/6. `activityDays` takes the ceiling of weekdays × weeks / 12 with +11. None of this says which rule each number stands for. The sibling files are moving onto a shared `contract::rules` header with `MonthsPerYear`, `WorkingDaysPerWeek` and `hundredthsOfHour`, so I'll use them here too instead of keeping a private literal version.

For the leave term I multiply days × weeklyMinutes × MonthsPerYear before dividing by WorkingDaysPerWeek, widening to qint64 first. Since 12 is divisible by 6, the result stays exactly 2·days·H with no truncation. The ceiling keeps its form as months − 1. One thing to check: the old rounding is half-up, and `hundredthsOfHour` probably rounds half away from zero as `centsOf` did. The two agree only for non-negative inputs, which twelfths should always be. Tests should pin a half-hundredth case such as 18 twelfths, leave twelfths for a few day counts, and the activity-day ceiling at exact multiples and one past them.